The benchmark's "Open" step reports one number for our grid: the time to open the query, paint the first screen and read the footer sums. The other files make the footer's aggregate run beside the grid, so the first screen can appear before the sums arrive. That one number hides the gain. It also compares unequally with Qt, whose footer is a SELECT SUM run before the view shows.

Both moments should be reported from the same start: when the first screen shows and when the footer's figures were read. This holds for warm and fresh runs, and the summary table should show both.

Today the benchmark's TTimes has three fields: Open, Sort and End. For our side, Open is one Timed lambda. It calls q.Open(), touches every visible value through TouchVisible, and reads FullText() of the AMOUNT and QTY footer boxes. For Qt's side, Open covers the main setQuery and a separate SELECT SUM over the same query. A fresh child prints three numbers, RunFresh expects exactly three parts, and Summary lists "Open + footer + first screen" as one row.

The footer is changing so that its figures can be worked out beside the grid. A box shows "…" while pending, and Value() and FullText() call Settle() on the footer, so a reader waits for the final figure. Because of that, a single Open time now mixes two different events: the first screen is ready early, and the footer is ready later. The number would still be correct, but it could not show that the first screen comes before the figures. That is the point of the change, and the header comment's promise of "first screen" would be blurred.

I will split the step into First and Footer, both measured from one start. Two separate Timed calls would not work: the second would start after the first had already done the open, so it would time only the settle and not "until the footer was read too". Re-opening for a second measurement would also be wrong, since the cold and warm behaviour differ. I will use one QElapsedTimer started just before q.Open(). I take a reading after TouchVisible, then read the two FullText() values and take a second reading. Because FullText() waits on Settle(), the second reading covers the time until the figures actually arrive, not just until the "…" placeholder.

For Qt, nothing should change in what is measured. Its SUM runs before the view shows, so the first screen and the footer come together. I assign the same Timed result to both First and Footer and say so in the header comment, so the two rows read honestly for that side.

The rest follows from the field change. RunChild prints four numbers. RunFresh checks for four parts and builds the TTimes from all four. Summary gets two rows, "Open: first screen" and "Open: footer shown", in place of the old one; the Sort and Ctrl+End rows stay. The sink accumulation stays as it is, so the reads are not optimised away. One edge case is an old child binary printing three numbers: RunFresh would fail with its "gave no times" message, which is acceptable because parent and child are the same program. The warm path probably reads the same struct through the member pointers, so it should pick up the new fields without other edits, though I should check where warm runs are collected.

A test of the benchmark itself is not really the point. The footer test alongside, FooterFiguresArriveBesideTheFirstScreen, pins down the behaviour the split relies on: the footer is still Pending with "…" shown while the first screen is up, and the figures later equal the walk's sums. It also checks that a reader asking while figures are pending gets final values and never the placeholder. For the benchmark, a sanity check would be that for our side Footer is never less than First in every run, and that for Qt the two are equal.